Closing the window with unsaved progress quits at once, and no one is asked first. There is also no way to change game speed, sound or easy mode while playing. Players should be asked before unsaved progress is lost. They also want a settings overlay that reads and changes these three values during play.

Today TForm1 exposes only OnKeyDown, OnMouseMove, OnClick and its timers' OnTimer to the platform side. Close() ends the message loop and the program, so a window close from the backend cannot ask the game anything. An overlay drawn by the platform also has no way to read or write the save file's settings block. I'll add three optional callbacks. OnCloseQuery returns true to let the window close, and if it is unset the window closes at once as before. OnGetSettings returns a small GameSettings snapshot: speed 0..4, soundOn and easy. OnSetSetting takes a GameSetting enum and an int, so the overlay and the replay recorder can use one path for all three values.

The game side keeps ownership of the values. It clamps speed, probably leaves a staff-roll interval alone, and restarts scene music when sound comes back on. I still need to wire the handlers in InstallFormHandlers. Tests should pin down three things: a refused close query keeps the game running, setting changes are recorded and replayed, and clicks are ignored while the overlay is open.